Splitting a transcript into lines and filtering lines by a prefix only works through a HarnessResult object today. Tests that hold raw transcript text, without a harness run behind it, have to copy that logic. These helpers should work directly on any transcript string, and HarnessResult should keep behaving exactly as before.

Right now HarnessResult::Lines() feeds the member transcript into an istringstream and collects each getline result. HarnessResult::LinesStartingWith loops over Lines() and keeps each line where rfind(prefix, 0) == 0. Both are tied to the object, so text that did not come out of RunHarness cannot reuse them. I'll lift both into free functions in the testing namespace that take a std::string_view transcript, and turn the member functions into thin forwarders. That keeps a single implementation instead of a second copy.

Since istringstream cannot be built from a string_view, I have to copy the transcript into a std::string first. Inside the member I have to write the qualified testing::LinesStartingWith, otherwise the call resolves back to the member itself. starts_with replaces the rfind idiom and means the same thing, including an empty prefix matching every line. Moving out of the temporary line vector avoids extra copies. Tests should check that the free functions and the members give identical results. Cases to cover are an empty transcript, a trailing newline (getline produces no empty final line), an empty prefix, and a prefix that matches only partway into a line. The header declarations probably need updating as well.